Two spots in the SSO cache tests are laid out badly and hard to read. One is an over-long one-line case entry in the table of cache folders that must not be used. The other is a chown command whose string is built across awkwardly wrapped lines. Both should be reflowed to fit the project's formatting style, with no change to what the tests check.

In AFolderThatIsNotPrivateIsNotUsedAtAll, the "of another user" case packs its name, flag and chown lambda onto one line. That line runs well past the width the neighbouring entries keep to. I break it after the flag so the lambda sits on its own line, matching how the multi-line symlink case above it is laid out. The lambda still chowns the cache to 65534:65534, and the flag stays true.

In AnotherProcessOfTheUserReadsTheCacheAndAnotherUserDoesNot, the chown -R command is concatenated inline inside ASSERT_EQ. The formatter splits it into an odd three-line shape, with the closing quote and c_str() stranded. I could reflow that expression as it is, but pulling the "uid:uid" part into a local owner string first makes the system() call fit on one line. The command also reads clearly as chown -R owner 'home'. The resulting command text is identical and the assertion still expects 0, so behaviour is unchanged. No new test is needed: both tests should pass exactly as before, and running them is the check.